Several document source files each carry their own identical private copy of small JSON element helpers: reading a string member, and checking a value against a list. Several others each copy a string replace-all routine. The copies can drift apart. Each helper should live in one shared place that all of them use.

This file defines `text_member` and `is_one_of` in its anonymous namespace. `text_member` returns a pointer to a string member of a JSON object, or null when the element is not an object or the member is missing or not a string. `is_one_of` compares a string_view against an initializer list. Another document file defines the same two functions word for word, and one more defines `text_member`. I am moving them into a shared documents header, `documents/element_fields.h`, and including it here. That is better than keeping per-file statics: the behaviour stays identical and there is one definition to fix. The `replace_all` copies in the renderers get the same treatment through `util/text/replace.h`.

I have to check that the shared declarations carry exactly the same signatures, so that calls such as the ones in `add_approved_media` still resolve. They must also sit in a namespace these files can reach. Names in the shared header must not clash with anything still declared locally. A small test should pin down `text_member` on non-objects, missing keys and non-string values, and `is_one_of` on both match and miss.